The JPEG XL writer takes its quality, effort and lossless choice in a separate settings struct passed next to TIOParamsVals. Every other format writer reads its own fields from TIOParamsVals. Because of this, JPEG XL cannot be driven the way the other formats are, for example from the batch path that fills in TIOParamsVals from the compression settings. I want the JPEG XL encoder settings to travel in TIOParamsVals like the WebP and AVIF ones, with the same defaults and meaning. Batch conversion to JXL should then write a readable file whose quality follows the chosen setting.

Right now WriteJxlStream and EncodeTrueColor take a TJxlEncoding holding Quality (75), Effort (7) and Lossless (false), on top of TIOParamsVals. The encoder treats Lossless or Quality at or above 100 as lossless. It clamps Effort to 1..9 and maps any other quality through JxlDistanceForQuality. The separate struct is the odd one out: AVIF keeps AvifSpeed and AvifChroma444 in TIOParamsVals. The extra struct means any caller that only builds TIOParamsVals, such as a batch worker, has no way to reach these settings.

I'll fold the three fields into TIOParamsVals as JxlQuality, JxlEffort and JxlLossless, with the same defaults and comments, and delete TJxlEncoding. Keeping a struct and embedding it inside TIOParamsVals would also work, but flat, prefixed fields match the AVIF ones. The encoder's logic stays the same: the lossless test, the clamp and the distance mapping now simply read from params. The header comment should name the new fields. Callers of WriteJxlStream drop the encoding argument. The JXL pipeline and whatever feeds the batch conversion probably need to copy the compression setting JXL_quality into JxlQuality; I still need to check where that happens.

The tests need a small local struct holding the three values, which they copy into params before encoding, so the round-trip cases keep their shape. The batch-content test should add a JXL branch. It should accept either a bare codestream (FF 0A) or the "JXL " signature box, read the file back to width 6, and have a settings case in which JXL_quality = 5 changes the output. The tests' JXL reads can use ReadImageFile, which tests the general reader rather than the format-specific one.